In the soak runner, a run that freezes or delays a peer stops it with SIGSTOP and resumes it with SIGCONT by hand. If anything throws between the two, such as starting cvcc or waiting for it, the peer stays stopped. The cleanup then waits for cvcc while the peer is still frozen, and the worker's next runs talk to a dead-still server or coordinator. Whatever goes wrong in a run, a stopped peer should always be let go before the run is waited for, so that one failure does not stall or poison the rest of the soak.

Today the run code pairs `kill(pid, SIGSTOP)` and `kill(pid, SIGCONT)` in four places: a frozen server or coordinator stopped before the run, a delayed peer stopped at start, and a delayed peer stopped mid-run after the fault strikes. A frozen peer is only resumed after `net_.WaitCvcc()` returns normally. The `Pending` guard is built after `StartCvcc`, and its destructor waits for cvcc if the run was not waited for. So on an exception the guard waits for cvcc while the peer may still be stopped. Nothing on the error path ever sends SIGCONT, and the peer stays frozen for the worker's later runs.

The fix is to make the stop itself scoped, so that leaving the scope resumes the peer on every path. I plan to use a small RAII type in the harness's process header, built with a pid, that stops the peer and sends SIGCONT on destruction. I could add SIGCONT calls to `Pending`'s destructor instead, but that spreads fault knowledge into the guard and still misses the mid-run delay. Declaration order does the sequencing. `pending` is declared first and the `std::optional` holding the stop comes after it, so on unwind the peer is let go before `Pending` waits for cvcc. That is why `Pending` now has to exist before the stop is taken and before `StartCvcc`. To keep it from waiting on a cvcc that never started, its flag becomes `running`. It is set only once `StartCvcc` returns and cleared just before the normal `WaitCvcc`.

There are some edge cases. The fault kinds are exclusive, so at most one `emplace` happens per run and the optional never replaces a live stop. A delay at start resets the optional after the sleep. A frozen peer resets it after `WaitCvcc`, just as the old code sent SIGCONT there. So `Alive(net_.simulatorPid())` still runs against a resumed process, and `serverSurvived` still excludes `ServerFrozen` explicitly. The mid-run delay becomes a local scoped stop around the sleep, which also covers an unlikely throw from the sleep. If `StartCvcc` throws, a stop already taken is released and no wait is attempted.

Other things have to change with it. With no direct `kill` calls left for stopping and resuming, `<signal.h>` may no longer be needed here. I still need to check whether `Alive` or other code in this file relies on it directly rather than through the new harness header. The interruption tests elsewhere switch their raw `kill` calls to a harness helper for signalling a child, so signalling goes through one place.

A test should pin down that a frozen or delayed run whose cvcc start or wait throws leaves the peer running, with no longer a 'T' state in its proc status, and that the guard waits for cvcc only after that. It should also check that the next run on the same worker completes normally. A normal frozen run should still report the server as not surviving, and a delayed run should still end as an undelayed one would.